When the work area does not sit on the Stepping grid, the frame cursor comes to rest on frames that playback never shows. This happens both when it is dragged and when Stepping is changed. For example, with a work area of 3..13 and Stepping 5, playback shows 3, 8 and 13, but the cursor snaps to 5 and 10. It should come onto the steps playback actually shows: the work area's start, every Stepping frames from it (also beyond the area), and the area's end. It should pick the nearest of these, with halves rounding up, and never go past the scene's end. A changed Stepping should still be a single undo step.

Today QuantizeFrame takes the nearest multiple of TimeAnimStep, with halves rounding up. When that lands above the scene length, it steps back by steps while it stays above. The grid it uses is therefore anchored at frame 0 and knows nothing of the work area. Playback, however, starts at the work area's start, advances by Stepping and stops on the area's end. So as soon as the area's start is not a multiple of the step, or its end is off the grid, the cursor rests on frames that playback skips. The same function serves the cursor drag and SetAnimStepUndoable, so both go wrong together. Fixing the quantisation fixes both, which is better than patching the drag and the spin control separately.

The step set I want has three parts: the area's start, start plus or minus k times Stepping, and the area's end. Candidates outside 0..maxFrame are dropped, and the nearest remaining candidate wins, with ties going to the later frame. The test cases pin down the corners. Below the start, frames with a nearer candidate under 0 still go up to the start. With work area 4..14 and scene end 16, frame 0 goes to 4 because the nearer step, -1, lies before the scene start. Past the area's end the grid carries on from the start: 3..13 gives 18, and 3..12 gives 13 and 18. In 3..12, frame 10 sits halfway between 8 and 12 and goes to 12. Near the scene end, a step beyond maxFrame is never chosen: 4..14 on a scene ending at 16 sends 15 and 16 back to 14.

The existing step-size test also needs a correction. Its scene-end check ran with the area ending at the scene end, which under the new rule makes 98 itself a step. I set the work area to end at 90 there so that 98 still quantises to 95. I then add a case where the area ends at 98: 98 stays put, and 96 goes to 95 because 95 is nearer than 98.

The new table-driven test compares QuantizeFrame across every frame of four configurations. The first is an on-grid area, 0..20, as a control. The second is an off-grid start with the end on that grid. The third has an end off the start's grid. The fourth has an end near the scene end. For each configuration it also changes Stepping from 1 to 5 at frames 5, 10 and 11, and checks two things: the frame lands on the expected step, and one Undo restores the original frame. That confirms the change stays a single undo step. The header comment for QuantizeFrame should describe the new rule. A GUI test of the slider drag and the Stepping spin control should confirm that the cursor rests only on playback steps while it moves and where it is released.